The model types still carry old prefixed, Info-suffixed names: CInfo for an item, CArea, CProgramInfo, CScreenInfo, and CItemArea for an area list entry. Their headers are named to match, such as model/info.h, model/programinfo.h and model/screeninfo.h. Elsewhere the project talks about items, areas, programs and screens, so these names read inconsistently and make the code harder to follow. The wanted outcome is for the model types and their headers to carry plain names that match the domain. Every user of them, including the screen data builder, should compile against the new names with no change in behaviour.

The screen data builder turns one screen of the project document into the byte image. It includes the model headers model/info.h, model/programinfo.h and model/screeninfo.h. Its helpers take these types: AreaBorderByte takes a CArea, WeekdayMask takes a CProgramInfo, and CountField and SentInPages take a CInfo. Its member writers WriteProgram, WritePlayModeTail, WriteArea, WriteItemHeader, WriteItemData and WriteBorderBlock take references to CScreenInfo, CProgramInfo and CInfo. BuildScreenData also holds a const CScreenInfo pointer taken from m_document.screen.

The need is consistency, not a bug. Comments in this file already say "item", "area", "program" and "screen". The document API also calls things an item, for example nodeOfItem, AddItem and createItem, yet the type it hands back is a CInfo. The plan is to rename the model types to Item, Area, Program and Screen, with CItemArea becoming AreaEntry. Their headers become model/item.h, model/program.h and model/screen.h, while model/area.h keeps its name. Once the document and the model headers change, this file no longer compiles until it follows.

I am doing a straight rename with no compatibility typedefs. I could keep the old names as aliases for a while, but that leaves two spellings for one thing, which is exactly the inconsistency I want gone. The codebase is small enough to update every user at once. I am not touching member names such as Infos on an area, or fields like Show, Type and FixedLength, even though Infos still echoes the old naming. Renaming those would turn a type-level change into a data-layout and serialization-adjacent one, and it would widen the review without need. Renaming them can be a separate step.

Two spots need care. The first is the lambda passed to m_document.WithBitmaps in WriteItemData. Its parameter type is spelled out as a const CInfo reference, so it must become a const Item reference, or it will fail to compile against the new callback signature. The second is the builder header's forward declarations. Item is declared as a class and the other three as structs, and those keywords have to match the real definitions to avoid mismatch warnings. I will keep the same class or struct keyword each type had before. A name like Screen or Item is more generic and could collide with something in a Qt header or a platform header. The screen data code already pulls in Qt, so I will check whether any of these includes brings a conflicting global name into scope.

Beyond this file, the same rename runs through the builder's header, the document header with its accessors and AddScreen/AddInfo/AddItem signatures, the undo steps (ItemStep, ScreenEditStep, ProgramEditStep and the SelectedFlags helpers), ModelHost's createItem and deleteMediaFiles callbacks, and the model headers themselves. Other users, such as the item kinds, the editor views and the file loading code, probably need the same treatment. A project-wide search for each old identifier and the old header names should confirm nothing is left behind.

Nothing should change at run time, so the test is that the existing screen data tests still pass and produce identical bytes. That covers the border byte, the weekday mask, the count field, the paged items and the border block. A build with warnings enabled should also come up clean of class or struct mismatch warnings, which pins down the forward declarations.